Reading a settings file opens whatever sits at its path. If that path is a FIFO, a terminal, a device or a folder, the read can hang while it waits for a writer, take over a terminal, or report the wrong problem. Only regular files should be read, and anything else should come back as its own clear problem.

Saving also needs a way back. When the folder does not allow the file to be replaced as a whole, the file is rewritten in place. If that write is cut off halfway, the next start should notice and offer the intact copy instead of silently keeping a damaged file.

Today readSettingsFile makes a QFile, checks exists() and then opens it read-only. It never asks what kind of file it is. A FIFO with no writer blocks the open, a terminal could become our controlling one, and a folder or device gets reported as Unreadable or something worse. readIniFile does check QFileInfo::isFile() first, but that check and the open are two separate steps, so something can be swapped in between them.

I'll classify the path with fileKindOf. Missing stays Missing. Anything that is not Regular becomes a new NotAFile problem, and the header comment will spell out what it covers. The open itself goes through openRegularFileForReading. On Unix that opens with O_NONBLOCK and O_NOCTTY and then checks S_ISREG on the descriptor it actually got, so a replacement made in between cannot slip through. If that open fails, I ask the kind again: if the path is still a regular file the problem is Unreadable, otherwise NotAFile. A symlink to a regular file should still read normally, since both the stat and the open follow it.

For saving, writeSettingsFile currently calls writeIniFileAtomically with only the path, the document and errorText. The in-place route needs somewhere to keep a copy of the new content before the file is truncated. I'll put that copy in the state folder, so I need StateFolderPath. It honours setSettingsDirectory by using a "state" folder beneath it, and otherwise falls back to SettingsLocation::stateFolder(). RecoveryFilePath and RecentStorePath follow the same override, which lets tests keep everything inside one temporary folder. inPlaceWriteOf bundles the copy path from inPlaceCopyPath. writeSettingsFile also takes a halfWritten hook that writeOpenFile calls midway through writing, so a test can stop the save at exactly that point.

interruptedSave reads the copy; if there is none, nothing was interrupted. If the working file reads as a document whose bytes match the copy, and it is still a regular file, then the save finished and only the copy's removal was missed. In that case I remove the copy and report nothing. Otherwise, whether the file is truncated, mixes a new start with an old end, is empty or is gone, I return the copy's path and document so the caller can offer them. Comparing with toBytes() means a file that parses but differs still counts as interrupted.

The tests should cover reading a FIFO, a pty, /dev/null and a folder, each expecting NotAFile, plus a link to a real file expecting None and a missing path expecting Missing. Each case should run under both Working and Chosen use, and the whole test skips on non-Unix. For interrupted saves, the test should check whether the copy gets offered across these cases: no copy, a whole file with a leftover copy, a file cut in the middle, a new start with an old end, an empty file, and a missing file. In the whole-file case it should also check that the leftover copy is removed.